When the program probes a controller, it cannot tell whether an install, update, remove or backup is still running there, detached from the SSH session, or has already finished. After a dropped connection or a restart, the user has no way to follow that run or see how it ended. The probe report should include the state of such a run: which operation it is, whether it has finished, its exit status, how long it has been going, and the token that identifies it. The program should read that state reliably and ignore any run lines it cannot trust.

Today `ControllerInfo::fromProbe` builds the controller's details from the probe values: free disk, LAN address, the `is_wb` flag and the rest. Nothing in it describes an operation's run, and `RemoteScripts::probeScript()` is only `probe.sh`. To let the program pick a detached run back up, I am adding two parts to the probe: a shared run record script, then a script that reports the run. Together they print `run_state`, `run_operation`, `run_elapsed`, `run_status` and `run_token`. `fromProbe` then passes an optional `ControllerRun`, built by a new `runOf`, to the `ControllerInfo` constructor. The test-side builder also gets a `run` field.

`runOf` should return a run only when `run_state` is "running" or "finished". A state of "none", or no run lines at all, means there is no run. I also reject the whole run if any of these fail: the operation must be one `DetachedRun::operationNamed` knows, the token must pass `DetachedRun::isToken`, and the elapsed value must read as an integer. The token is probably placed into later run-control commands, so I accept only its exact shape rather than trying to clean up a near miss. A finished run takes its exit code from `run_status`. If that field is empty or unreadable, the code is -1, and a running run always gets -1. The start time is this computer's current time minus the elapsed seconds. I use elapsed seconds rather than a timestamp from the controller because the two clocks may disagree.

The tests for `readsTheRun` feed probe text through `_parseProbe` and compare the run's fields in a compact form: operation as an integer, finished as 0 or 1, exit code, and elapsed seconds. The valid cases are:
- a running update with an empty status, which gives an exit code of -1;
- a finished install with status 3;
- a finished remove with status "-1";
- a finished backup with an empty status, which again gives -1.

The cases that must produce no run are:
- state "none";
- a report with only `lan_ip`;
- an unknown operation name;
- the token in capitals;
- the token one character short;
- a 31-character token with a trailing single quote;
- an elapsed value of "5s".

For every accepted run, the test checks that the token comes back unchanged. It also checks that `started()` is within one second of the time taken just before parsing, minus the elapsed seconds. That allowance covers the gap between the two clock reads.

The remote-scripts test also needs updating. It should expect the probe to be the three source scripts joined in order. It should also expect `runControlScript()` to be the run record script followed by `run_control.sh`.